When a back hedge closes a lay's match that the runner's matched totals already show but the bet's own report has not yet brought, that closed stake is kept aside, per side only. If another bet's report on the same side arrives first, for instance when a reconnect delivers several reports together, it can claim the kept stake even though it matched at a different price. The bet that really matched then gets a take-profit for stake the hedge already closed. A report should claim only kept stake matched at a price it could have matched at.

Today the runner keeps two plain counters, hedgedUnreportedBackCents and hedgedUnreportedLayCents. When a hedge's pass closes a match that the runner's totals know but no bet's report holds yet, the stake goes into the counter for that side. Later, claimHedgedUnreported runs when an original's report brings new matched stake (broughtCents) beyond what its copy held. It counts up to that much of the counter as already hedged, so the bet's take-profit or stop does not close it again. The counter has no idea of price, so the first report on that side takes it.

That is the fault. Take two lays reported unmatched: A for 15.22 at 1.81 with a two-tick take-profit, and B for 8.14 at 1.80. A matches whole and its report is held back. The totals bring the 15.22, the hedge backs it, and 15.22 goes into the lay counter. Then 7.93 of B matches, and B's report comes before A's in the same batch. B's 7.93 takes from the counter, so it is treated as hedged. When A's report follows, only what is left in the counter counts as hedged, and A's take-profit is placed for stake the hedge has already closed. B had not been hedged at all, so B's match is also wrongly treated as closed.

The fix is to key the kept stake by price as well as side. The two counters become ledger::HedgedUnreported values, hedgedUnreportedBack and hedgedUnreportedLay. A report may claim from a price only if its bet could have matched there: always at its own limit price, and at a better price only when its average matched price is better than its limit. I prefer this to ordering the claims by bet or matching reports to bets by stake. The price is the one fact both the runner's totals and the bet's report carry, and a lay cannot match worse than its limit. The average price rule also lets A claim when it matched at 1.80, better than its 1.81 limit, which a limit-only rule would miss.

There are edge cases. A bet whose average price matches its limit must claim nothing at other prices, even better ones. In the second case A's match sits at 1.80 and B lays at 1.79; 1.80 is worse for B's lay, so its report must not reach into 1.80. A claim must also stay within broughtCents at each price and must remove what it takes. I still need to check where the hedge's pass adds to the kept stake, so that it records the price from the totals rather than the bet's limit.

Other changes follow. The declaration in the runner header changes type, and the comment on claimHedgedUnreported needs to describe the price rule. Every place that reads or clears the old cent counters, in BetfairRunnerExposure and probably on reset or market close, needs updating for the keyed form. The HedgedUnreported type itself needs to live in the ledger namespace.

The test runs two cases, at limit and better than limit, each on a fresh selection. It places a matched, reported lay of 6.06 at 1.80, then A and B. The back hedge at 1.80 must place one bet. A's match then arrives through the totals with keepCloseDuties on Report, and the hedge places one more. B's partial match follows, then one order change with B's report before A's, A's avp rewritten to its matched price. The test then asserts that no placed body carries "Tick Offset", meaning A's take-profit is placed for none of what the hedge closed.